Dictionary key lookup slows down badly as a dictionary grows. An XML answer with a great many distinct element names under one parent can take minutes to parse, because each name is found by scanning every key already stored. Large dictionaries need fast lookup. They must still keep insertion order, replace an existing key in place, erase correctly, and make copies that stay independent of the original.

Dictionary keeps its entries as an ordered list. set, get, contains and erase probably all find a key by walking that list. That makes each lookup linear, so building a wide dictionary costs quadratic time. The parser feeds every element name through set, and that is why a response with hundreds of thousands of sibling names stalls. I want to keep the ordered list as the source of truth for order and equality. Past some size, I'll add a key-to-position index beside it, rather than swap in an unordered map, which would lose document order, or a std::map, which sorts the keys. Small dictionaries can keep scanning, since that is cheap and avoids the cost of building the index.

The risky parts are the index's upkeep. Erasing from the middle shifts every later position, so the index has to be fixed up or rebuilt. A copy must not share index state with the source. Replacing an existing key must leave its position unchanged. The existing test covers only small dictionaries, so I'll add one that goes well past the threshold. It inserts keys in a scrambled order, replaces one key, and erases the first, the middle, one other and a missing key. Then it copies the dictionary, re-adds a key to the copy at the end, and checks the copy's order, size and contains. It also checks that the original is untouched and that erasing the re-added key makes the two equal again.